The same "same device and inode" test on two stat records is written out by hand in many places across the core OS helpers, launcher, updater and staging code. One file even has its own private copy. I want one shared helper for this, used everywhere, so the identity check reads the same way and can't drift between copies.

Today StillAtName calls fstat on the held descriptor, then calls fstatat with AT_SYMLINK_NOFOLLOW on the name, then compares st_dev and st_ino inline. Other places repeat that same comparison: SameFolder, LockSharedFolders, RecordRestoredLauncherBuild, CopyToPending and SameHeldFile. The staging code has a file-local SameEntry that does exactly this. I'll add SameFile to held_entries beside StatEntryAt and IsRegularFileAt. Then I'll drop SameEntry and point every caller at the shared helper. The module already has StatEntryAt, so StillAtName can use it, called with followLink false and an ignored error_code, in place of the raw fstatat.

The behaviour must not change. StatEntryAt with followLink false probably maps to AT_SYMLINK_NOFOLLOW, and I still need to confirm that. If it does, a symlink at the name is still compared as itself. The st_nlink > 0 check stays in place. Negated uses need care: RecordRestoredLauncherBuild's "dev differs or ino differs" becomes !SameFile. Tests should pin down that StillAtName is false after an unlink or after a rename that puts another file at the name, and true otherwise.